The seat and failure events that the licence endpoint meets (service failing or recovered, recorded requests, licence failures) are probably kept in shared process-wide memory rather than per module. Each module's licence endpoint and its alert checks should share one memory of their own, so that alerts describe only that module's events and stay testable.

Today the group commit under `LicenceEndpoint` reports health through the free function `licensing::NoteServiceHealth`, and `LogLicenceFailure` and `NoteRecordedRequest` take no sink at all. The `AlertChecks` that `AddRoutes` builds when `alerts::Configured()` gets only the database, the RequestLock and the failure callback. So what the commit notes and what the checks tell probably meet only through some global state. I want one events object per module, made in `MakeRoutes` and handed to both sides. Since the commit thread and the checks both hold it and outlive any single caller, a `std::shared_ptr<AlertEvents>` fits. A forward declaration in the endpoint header avoids pulling the whole events header into every includer.

The `LicenceEndpoint` constructor defaults the events to null, meaning "nowhere", so existing callers and tests keep working. `GroupCommit` then has to check `events_.alerts` before noting health. `AddRoutes` takes the events as a required argument. If it gets null it makes its own, because the endpoint and the checks must share one memory even then. This also means updating the `GroupCommit` and `AlertChecks` constructors and the failure-logging signatures. A test should check that a failure the endpoint notes is what its checks see, and that two modules' events stay apart.